The table window class has grown into one large object. Besides painting, layout and mouse handling, it builds the play table and all its parts, owns the game manager, and directly answers the automation side's calls: join-team invitations, advertising and system lines, the sound flag, plus the timers behind them. That makes the class hard to read and hard to test in pieces. I want the building of the table and the serving of the hall's requests each moved into their own unit. The window keeps only its own job, and the visible behaviour stays exactly the same.

Today CTableWindow is a QWidget that also implements ITableWindowHooks and, privately, platform::ITimerOwner. It holds a lot of state: the trace, a component registry, window timers, raw pointers to the desk host, person list, chat, advert strip, caption buttons and splitter bar, and the UI, parts, manager and review objects. It also holds the invitation dialog and a lazily made settings dialog. CreateTable runs the manager's set-up. OnTimer handles the invitation pause (kInvitationTimer, 60000 ms) and the advert delay (kAdvertTimer, 5000 ms). The hook overrides and the shop and help slots sit next to the paint and layout code. Two unrelated jobs, making the table and answering the hall, are mixed into the widget's own lifetime and event handling.

I plan to split these along the lines the members already suggest. CTableBuilder takes everything about making the parts and the table on them: registry, trace, part pointers, UI, parts, manager and review. CHallCalls takes what the hall reaches the open table through: the ITableWindowHooks implementation, the invitation dialog and its timing, the advertising and system lines, and the sound query. The window then keeps m_Build, m_Chrome, m_Hall, panels, layout, mouse and frame drag. It exposes Parts() as a const view of the builder and Hall() as the hall interface. An alternative is to keep the window as the hooks implementer and only forward calls. That would leave the interface inheritance and the timer ownership on the widget, which is the tangle I want gone. Letting the application register CHallCalls directly is cleaner. Its comment should say it is registered with the application while the window lives.

Member order matters. m_Build comes first, so CHallCalls, declared after it, can be built with references into the parts it needs, such as the chat for advertising lines. Destruction runs in reverse, so the hall object goes before the parts it points into. That covers unregistering from the application before the chat or manager disappear. Inside the builder I have to keep the existing rule that the review controls go before the manager's table. The current member comment says exactly that, and reordering them by accident would break teardown in review mode. The splitter bar's note about moving to the top-level window on first show should travel with it too.

Some pieces need a definite new home that I still have to check against the .cpp: the settings dialog pointer (OpenSettings stays on the window), the shop and help page slots, and the advert timer. Probably the advert delay belongs with the hall calls next to the invitation pause, and the settings dialog could stay local to the window's source. Every caller of the old accessors (DeskHost, Chat, Persons, Advert, CaptionButtons, Manager, Review, Invitation, and anything using ITableWindowHooks through the window) has to be updated, including the automation code that calls the table window.

Edge cases. A Start() that fails because the plugins are missing must still leave a builder whose DeskHost().DeskWidget() is null, and MayClose() must still pass. Invitations must work before Start(), since the hall can call in at any time. A reviewed hand still has a review bar and no chat, so the hall's chat lines must cope with a hidden or absent chat.

The tests should pin down the registration: app.TableWindow() equals &window.Hall() right after construction. The once-a-minute invitation rule should go through app.TableWindow() rather than the window. A second call 30 seconds later keeps the same dialog, and a call after a further 31 seconds makes a new one whose agree button reports the joined id. The layout tests keep checking that every part lands in its region, now reached through Parts().